Updating or deleting a subscriber whose record number lies outside the open table (negative or past the last record) still tries to move to that record, which can touch the wrong record or write past the end. Such items should be refused and the list left unchanged.

Today UpdateItem checks only that the index is valid and that table_.GoTo succeeds before it writes the field texts. DeleteItem calls GoTo and DeleteCurrent only if GoTo succeeds, but it drops the item from the list in every case. Nothing checks the item's recordNumber against the table first, so a stale or bad number reaches GoTo. I add a private recordInTable helper: the table must be open and 0 <= record < RecordCount(), with deleted records still counted because they keep their slots. Both methods call it. UpdateItem returns false, and DeleteItem returns -1 before it touches the list, so the swap-with-last and pop_back are skipped.

I am not counting on GoTo's own bounds handling, because the problem is that it lets a write go to the wrong place. The header comments are updated so callers know -1 and false now also mean "record not in table". A test should check a negative record, a record equal to RecordCount(), and a closed table. For each, the list and the table should stay unchanged.